The `kestrel-mail remote` command and the code around it call the thing it parses a "remote specification". Elsewhere it is a remote mailbox name. The error on a rejected name, the command's help line and the header comments should all say "remote mailbox name" consistently.

Right now `run_remote` calls `mail_parse_remote_name`. When that fails, it prints "not a remote specification: NAME" and returns `EXIT_FAILED`. The command table describes the command as parsing "a remote mailbox specification". The header comments on `remote_name`, `mail_parse_remote_name` and `mail_check_remote_name` also say "remote specification". The functions and the struct are named after a remote name, so the wording drifts from the code and from what users type. I'll use "remote mailbox name" in the stderr message, the help text and the comments. I'll leave behaviour, exit codes and the JSON output alone.

The CLI test table checks stderr exactly. I need to update both expected strings: the brace-only name "{h:0}" and the plain name "INBOX", which both exit with 1. The rows should still show that stdout stays empty. The usage line for a missing NAME is unchanged. If `kUsage` is built from the command table, the help text changes with it, which probably needs a look so the expected usage still matches.